Reading a box label in the deboning weighing detail screen does not check the lot behind it. The lot of the box number is never looked up, the box number is never cut out of a stock code, and every lot check accepts whatever is read. So labels from an open return, lots with a missing or different trace, expired raw material and blocked lots all go through. The readers should find the box's lot for the line's company and refuse these cases with the usual operator messages. The screen must not move stock that the plant's rules forbid.

Right now the shared reader helpers in this file do nothing. `definirConsultasLeitura` leaves the reading queries without SQL. `abrirLoteEntrada` ignores the box number it gets. `imprimeEmpresa` always answers false, and `cortarNumeroCaixa` returns an empty cut. The four checks, `verificarDevolucaoAberta`, `verificarRastreioOrigem`, `verificarValidade` and `verificarBloqueio`, all return `Veredicto::aceite()`. Whatever reader calls them, every label is accepted. That is the whole problem: the checks exist by name, but none of them looks at data.

First I give the queries their statements from the shared `LeituraSQL` set, so both readers run the same SQL. That covers the lot, the block history, the automatic-quartering check, the quartering product, the hook-rack check and its labels. `abrirLoteEntrada` reopens `Q_LoteEntrada` with the line's `CODIGO_EMPRESA` and the box number, then moves to the first row. I don't rebuild SQL in place, because the header says these helpers are shared by the readers. One definition keeps them from drifting apart.

For cutting the box number I use the barcode parameters for the code's length through `LocalizaParametros`. I collect every item's related column, position and digit count, and pass them to `CodigoBarras::cortarNumeroCaixa`. The factory part counts only when the caller asks for it and `imprimeEmpresa` is true. `imprimeEmpresa` reads `IMPRIME_EMPRESA` from `Q_ParametroNumeroEtiqueta` through a small helper. That helper returns an empty value when the query is closed or empty, so a missing parameter row means "does not print", not a failure.

Every lot check first asks `loteEncontrado`, meaning the lot query is active and not empty. If no lot was found, the check accepts. Refusing an unknown box is some other step's job, not these checks'. An open return is a lot whose `ESPECIE_MOVIMENTO` is "DEV" and whose `LIBERADO` is 0. It is refused with size 20 and no sound. For the trace, I check only when the current order has a non-null, non-zero `ID_RECEPCAO_ITEM_RASTREADO`. A lot with a null or zero `ID_RASTREIO_ORIGEM` gets its own "no trace" message, so it is never compared as trace 0. A different trace is refused and names the label's trace. The validity check runs only when the line's `BLOQUEIA_MATERIA_PRIMA_VENCIDA` is 1. It compares the lot's date against the server date through `ExigenciasDestino`. A null date goes through as an invalid `QDate`, so I still need to see how `vencido` treats that. The refusal from `loteVencido` gets the sound turned on. A blocked lot loads its history. With no history rows it gets the generic "blocked within this pallet" text. Otherwise it takes `MENSAGEM_ERRO_PALLET` or `MENSAGEM_ERRO`, depending on `lendoPallet`. That helper is true when either `vLendoPallet` or `lendo_pallet` is set, since it is unclear which of the two each path sets.

The header also gains the entry points for the main reader and its ways: F3 in Edit6, reader port open, label, single label, hook rack, automatic quartering and putting the lot's product in the product box. I give them empty, harmless bodies now, so the class links while the lot layer goes in. `Edit6KeyDown` returns false, meaning the key was not used. `aplicarQuarteioAutomatico` reports no automatic quartering and lets the read go on, and `colocarProdutoLote` reports success. Filling them in is the next step.

Tests should cover these points:
- A box with no lot is accepted by every check.
- "DEV" with `LIBERADO` 0 is refused, and with 1 it passes.
- A traced order against a lot with a null trace gives the "no trace" text, not the mismatch text.
- A mismatch names the label's trace.
- Validity is skipped when the line flag is not 1.
- A blocked lot with empty history gives the generic text, and otherwise pallet and box reads pick their own columns.
- The sound flags are off for the return and trace refusals and on for the validity and block refusals.
- `cortarNumeroCaixa` leaves out the factory part when `comFabrica` is false, even if the company prints it.